Turning floats into text needs to get faster, but its exact output must not change. Today the tests only check that every float reads back to the same bits. They do not pin the text itself. A faster digit routine could round a near-tie differently, or put the decimal point or exponent one place off, and the tests would still pass. I want the output of FloatToStr checked character by character against an independent formatter. The check should cover the whole finite float range and the places where the output switches between digit counts and between plain and exponent forms.

The existing test, EveryFloatReadsBackExactly, proves that the output parses back to the same float. Many different strings do that, so it says nothing about which digits we print or where the point goes. The formatting code is gaining a fast path that scales the value by a power of ten in long double and backs off near rounding ties. Its likely failures are a last digit rounded the wrong way, or a decade misjudged at a power-of-ten boundary. Neither breaks the round trip, so a second, independent oracle is needed.

For the reference I use printf's "%.14e" on the value widened to double, which gives 15 correctly rounded significant digits. It does not share the to_chars path the library uses for its exact digits. The reference then rebuilds the rules. Zero prints as "0" and a minus sign goes in front of negatives. Trailing zeros are trimmed. With e as the position of the first digit, e from 1 to 15 gives plain notation, padded with zeros when there are fewer digits than e. e from -3 to 0 gives "0." plus -e zeros and the digits. Anything else gives d.ddd followed by "E" and e-1. I read the exponent with atoi from offset 17, which handles the sign.

The test draws 300000 bit patterns from a simple LCG seeded with 7 and skips non-finite ones, so it reaches the full exponent range. It then walks 20000 successive floats up from each of 1.0, 9.99999e14, 0.000999, 9.9999e-5, 1e-38 and 1e38. Those runs cross the plain/exponent limits and several decade changes, and sample values near the ends of the float range. Failures in the random sweep report the bits so a bad case can be replayed.